When the controller stops sending statuses, a control loop waiting for the next status learns nothing. It only times out, or it waits on a connection that has gone quiet. A waiting loop should be woken with a silence error that says how long the controller has been silent. Queued commands should fail the same way, so that user code can react to a dead controller.

Today `StatusWait` holds only a listener and the thread's running flag. `wait_for_ready_status` ends in one of three ways: `Notified`, `TimedOut` or `ThreadEnded`. Nothing in the wait can report that the controller went quiet. I want the stream thread to track when it last heard a status. It should also know whether any loop is waiting. Once it sees that silence, it drops queued commands, bumps a counter and notifies all listeners. For that, the wait has to carry a `LoopWaiting` guard so the thread can count waiters. It also has to carry the silence count read before the listener registers. Then `silence()` can compare the counter against that snapshot and build the error from the stored duration.

I use a counter snapshot rather than a flag. With a counter, only a notice made after this wait began ends it, and an older one does not. There is a race: a notice can land between reading the count and registering the listener, and that notice wakes nobody. So each blocking step checks `silence()` first. The result checks the thread's end before silence. The Python binding has to raise the silence error on the new `Silent` end. A test should pin down the following: a wait started after an earlier silence is not ended by it; a silence during the wait yields `Silent` carrying the duration; and the thread's end still wins.